When a loop goes from the pedal into the library, its name is replaced by the cleaned file name. "My|Loop?" becomes "MyLoop" in the library row and even in the pedal's patch. A loop whose cleaned name is already taken becomes "Loop02". Only the audio file needs a valid, unused file name. The loop should keep the name the musician gave it, on the pedal and in the library, both when it is added and when it replaces a row.

In addToLibrary, the copied stLoop gets strName set to the cleaned `name` as well as strFilePath set to `target`. When choice.bNewGuid is set, the slot description's edit lambda also writes `loop.strName = name` into the pedal's patch, along with the identifiers. replaceInLibrary passes `name` to libraryloops::takeOverPedalLoop as the row's name. So the cleaned, possibly numbered file stem leaks into the loop's identity in three places. The same thing happens on the library-fetch path, which also rewrites the record's Name and pops a rename notice. That path changes along with this one, so no prompt appears and the record's Name stays as it was.

The fix keeps `name` only for building `target`. The loop keeps choice.loop.strName. The lambda writes only the patch and origin identifiers, so the pedal's PatchName is left alone. replaceInLibrary passes choice.loop.strName instead of `name`. I am not removing name cleaning itself: the file still needs it, and two loops may now share a name while their files differ. The comment about the slot description loses "(and the name)". Tests should pin down several things. The pedal patch keeps its original PatchName. addedInternal and the library row keep "My|Loop?" while filepath ends in MyLoop.wav. A numbered collision keeps strName "Loop" with strFilePath Loop02.wav.